Taking a shot makes the main window stall. While a shot runs, the camera's setting lists (exposure mode, Tv, Av, exposure compensation, flash compensation, size/quality, metering, white balance, drive mode, ISO, picture style) are greyed out. At the end of the shot they are made usable again. Each of those switches makes the toolkit measure every entry of every list again, so a click can wait noticeably, twice per shot.

The lists must still not change the camera's settings during a shot. They should not cost that layout work, and they should go on showing the values the shot is using.

Today DisableShotControls switches off the setting lists with Enable(false), along with the buttons and checkboxes. FinishedTakingPhoto calls Enable(true) on the window, which probably brings them back. Flipping a wxChoice's enabled state makes the toolkit re-measure all its entries. With eleven lists, that happens once going into a shot and once coming out. That is the stall the benchmarks are being extended to catch, through max_stall_ms on the event loop and the GUI thread's CPU time per shot.

Instead of disabling the lists, I will leave them enabled and lock them. DisableShotControls records each list together with its current selection in a new member, m_shotLockedChoices, and clears any earlier record first. A new handler, OnSettingChoiceDuringShot, has to run ahead of each list's own selection handler. When the event comes from a locked list, it puts the recorded entry back with SetSelection and returns without skipping, so nothing reaches the camera. Otherwise it calls Skip, and the normal handler runs. That binding order still needs wiring where the lists' handlers are bound. SetSelection does not raise a choice event, so restoring the entry cannot loop back into the handler. FinishedTakingPhoto clears the record so later picks pass through.

There are two edge cases. First, the shot itself may apply a setting through SelectAndApply, which calls the handler directly, not through the event. SelectAndApply therefore also updates the recorded position for a locked list, so the list keeps showing what the shot applied rather than snapping back to a stale entry. Second, a list could be refilled during the shot. So I only restore the entry when the recorded index is below GetCount(). Lists that do not exist are simply not recorded.

Tests should pin down four things. A user pick in a locked list during a shot is reverted and does not call the list's handler. SelectAndApply during a shot changes what the list shows. After FinishedTakingPhoto, picks reach the camera again. The benchmark's stall and GUI CPU time per shot should drop.